Each weighting kernel currently comes with its own hand-written 16-bit stereo entry point. For the avxfma and portable kernels these are one-line wrappers that convert the frames and then run the kernel. They repeat the same body and have to be kept in step with each other. The duplication should go, and both kernels should still offer the same 16-bit stereo path with exactly the same output.

In the portable namespace, RunStereo16 does nothing but call ConvertThenRun<Run> with its arguments passed straight through. The avxfma RunStereo16 is the same call with the TRALUX_TARGET attribute added. FindRunnableKernels then registers these wrappers as the 16-bit member of the avxfma and portable kernel entries. ConvertThenRun already takes the kernel as a template argument, so the wrappers add nothing. I can register ConvertThenRun<avxfma::Run> and ConvertThenRun<portable::Run> directly and delete both wrappers. The packed avxfma variant has a real specialised RunPackedStereo16 chosen through ByPeaks, so it stays as it is.

One thing to watch is that the avxfma wrapper was compiled under TRALUX_TARGET. After the change, the conversion loop in ConvertThenRun is probably built without that target attribute, and only the call into avxfma::Run carries it. That is probably harmless, since the heavy work is in Run, but it is worth checking for speed. The template's signature also has to match the kernel table's function-pointer type exactly, otherwise the instantiation will not convert. A test should run each kernel's 16-bit stereo entry, with and without the left and right buffers. It should check that the sums and the converted samples match what the float path gives on the same frames.